Making the puzzle pieces can run out of memory, either when the sheet is set up or in a worker's tools, and that does not always end in a clean failure. It should. Starting or loading a game should then give up with an error message, close the progress display, leave no half-started game behind, and let the next game be made normally. This matters most for large puzzles, where a crash or a progress window left open is likely. Tests also need a way to make pieces fail from a chosen number on, with any number of threads, so this path can be checked.

RenderAllPieces sets up the sheet, hands ranges of pieces to workers and, at the very end, calls progress.showProgress("", 0) to close the display before it returns its Result. Its header promises that running out of memory ends the work with a failure after every worker has stopped. But a std::bad_alloc from the sheet's allocation, or from a worker's tools such as the resizes of its buffers, probably escapes the function on the calling thread. It then skips the closing progress report and never becomes a Fail that the callers can turn into a message.

I don't want to scatter try blocks through the body. Instead I move the whole body but the closing progress report into a function in the unnamed namespace, RenderSheet, which may throw. RenderAllPieces becomes a thin wrapper: it calls RenderSheet, catches std::bad_alloc into Fail("out of memory"), and then always closes the progress display. One catch covers the sheet and a worker's tools alike, and the progress close runs on every path. I still need to check that workers on other threads catch their own bad_alloc and are joined before anything unwinds out of RenderSheet. Otherwise a joinable thread could terminate the program. I also need to check where the callers turn this failure into the German error text and clear the game state.

For tests I add a hook. An atomic int is checked in the per-piece loop, and the loop throws std::bad_alloc once n reaches it; 0 turns it off. Relaxed ordering is enough because it is set before a run starts. The tests should cover the first piece, one in the middle and the last, on one and on several threads. They should pin down one error message, a last progress text that is empty, no running game, and a later game or load that works normally.